Pictures whose middle columns are meant to stretch, such as the background of the notice box, look wrong when the artwork is loaded at a pixel density above 1, as on a scaled high-DPI screen. The widened picture has distorted or misplaced sides and frame. The sides, frame included, should look exactly the same however wide the widget grows, and only the plain middle should stretch. This should hold at any pixel density, not just at 1.

In Figura::paintEvent I compute `extra` as the widget's width minus `figura.width()`. I then cut the pixmap into three pieces: left of `m_elasticaInicio`, the span up to `m_elasticaFim`, and the rest. I draw them with integer rectangles. `QPixmap::width()` is in device pixels, while `width()` and the elastic columns are in the widget's units. When `devicePixelRatio()` is 1 these agree. When it is above 1, `extra` comes out too small and `direita` too large. The source rectangles also pick the wrong columns of the artwork, so the sides come out cropped or stretched.

I will keep two unit systems apart. Destination rectangles stay in widget units, taken from `deviceIndependentSize()`. Source rectangles are the same column positions multiplied by the pixmap's density. I use QRectF throughout, because a density like 1.5 gives fractional source positions that integer rectangles would truncate. I could instead scale the pixmap down to its logical size before cutting it. That would throw away the extra resolution and blur the artwork, so I won't. At density 1 the new arithmetic reduces to the old one. The unstretched path, taken when `extra <= 0` or no elastic columns are set, still draws the whole pixmap at its origin, which is already density-aware.

The test should pin the look, not just the geometry. Grab the notice background at its narrow size, then widen it with a long text. Then compare the leftmost columns and the rightmost columns of the widened grab against the same regions of the narrow one. That shows the frame and sides are unchanged and only the middle grew.